When capturing from the voice input unit fails mid-stream, the block handed to listeners can contain stale audio from a previously used block, so old speech gets replayed. A failed capture should yield silence for that period instead of repeating earlier samples.

Right now inputCallback points the AudioBufferList at the data of a block, which is probably taken from a pool. It calls AudioUnitRender and ignores the result, then hands the block to bufferQueue.addFull regardless. Because blocks get recycled, a render that fails leaves the buffer exactly as the last user left it, and downstream consumers get those old samples as if they were new input. I could drop the block when rendering fails, but that would leave a gap in the stream and change the timing downstream. Zeroing keeps the cadence and turns the failure into silence. So I check the OSStatus against noErr and, on failure, memset the block's data to zero.

The buffer is sized as inNumberFrames * 2 bytes of 16-bit samples, so clearing sizeof(short) times block->size() matches. I only clear when size() > 0, since mData is null otherwise. The memset needs <cstring>. A test should force a render failure on a block that already holds nonzero data and check that the queued block comes out all zeros.